Cert::getDer and DistinguishedName::getDer each repeat the same OpenSSL step: encode the object to DER, take ownership of the buffer OpenSSL allocates, and copy it into a BinData. Keeping two copies invites drift in length checks and buffer freeing. I want a single shared path that both use, with their return codes left as they are.

Today both getDer methods call their i2d function, i2d_X509 or i2d_X509_NAME, with the address of a pointer initialised to null, so OpenSSL allocates the output buffer. They treat a length of zero or less as failure, wrap the returned buffer in OsslBuf so it is freed, and then assign it into BinData. The only differences are the i2d function and the error code, which is kCertEncodeFailed or kDnEmpty. I'll add a small template to the header that already defines OsslBuf, which means it needs to include BinData.h. It takes the object, the i2d callable and the output, and returns a bool. Each caller then maps that bool to its own rc code.

I'd rather return a bool than an rc code, because the two callers report different codes, including when the encoding fails. The helper clears the output first, returns false for a null object, and still frees the OpenSSL buffer when assign fails. Tests should check that both methods return the same DER and codes as before.